The simulated robot board answers whatever the link sends it. A test therefore cannot tell when the application's link breaks the protocol. Examples are a byte sent before the board has answered, a stray query, a wrong fixed argument, or a byte at the wrong speed. Such bugs pass silently.

I want the simulator to notice and report every byte that has no place in the protocol, with the reason for each. I also want tests to be able to hold an answer back until they choose to release it. Finally, tests should be able to make the board refuse a download by answering its opening question with something other than "!". These cover the timing and refusal cases the window and session tests need.

Today the header's Faults can garble, delay (lateAnswers with lateServes), drop the speed switch, or reject a block. The board keeps counts of garbled bytes, status polls and blocks. Nothing checks whether the link follows the protocol, though. In IDLE an unknown byte simply falls through, a nonzero query is accepted, and the fixed arguments of B2, F7 and F2 are never compared. In DL_QUESTION, a non-"?" byte quietly sends the board back to 9600. A link bug that sends too early or sends junk can therefore still pass a test.

I'll add a private misplaced(b, why) that formats the byte and the reason into misplacedLog. The public side is outOfPlace() and outOfPlaceLog(). I'll also write the rules at the top of the header, since they are the contract tests rely on.

The checks go where the information lives. In take(), a garbled byte counts as "at the other speed". A byte that arrives while held or late answers are pending counts as "before the last answer". A nonzero byte in the ANSWER_STATUS, BANK, SERVO, TABLE or IMAGE modes counts as a query other than 00. The info read is exempt because there each query repeats the last answer. An IDLE byte that is no command counts too, but FA and FB stay allowed. The EC branch has to be restructured so a dropped speed switch still counts as a command. In afterEcho(), the fixed arguments get checked (B2's EB 00 18, F7's 04, F2's 00), and for E8, E7, D2 and E6 a servo number of 24 or more is flagged. DL_QUESTION flags anything but "?".

For timing I prefer a countdown, holdAnswer, over another delay in serve counts. It lets a test say "the n-th answer from now" and then call releaseHeld() at the exact moment it wants the answer out, with holding() to poll. The countdown is applied in answer() after the wrongAnswers fault and before the late fault. The held byte lands in a separate held vector, so it never mixes with late. questionAnswer defaults to '!'. Any other value makes the board reply with it, drop to LOW_SPEED and go back to IDLE, which mirrors what a real refusal does.

Edge cases I need to watch. Block data must stay exempt, since it can legitimately be any byte. The "before the last answer" rule also fires on bytes sent while the board is told to delay or hold an answer. That case is only reported, and whether it belongs in a test is the test's choice. I still need to check that the existing session tests send nothing out of place.

Tests should cover several things. The session's refusal cases: "X" to the question counts as a refusal, and another answer counts as a broken transfer. A held answer during the information read. And that outOfPlace() stays zero across normal sessions.